Several places check by hand that an RGBA image's pixel buffer holds exactly width × height × 4 bytes before they touch it. These include page cropping, page previews, display copies, export preparation, OCR preparation and the video writer's frame intake. The same arithmetic is repeated each time, with slightly different integer widenings. The check should be stated once and read the same everywhere, so that a future copy cannot drift.

Right now the page code recomputes the expected buffer length inline in three places: kept_region, page_preview when it picks the display copy, and display_copy. Each time it widens width to std::size_t before multiplying by height and 4. Export prepare_page and prepare_for_ocr do the same. VideoWriter::add_frame widens to std::uint64_t instead. The intent is identical everywhere, so I want the image type, and the video frame type, to answer the question themselves through a matches_size() member. Each call site then becomes a plain call, negated where it rejects.

The behaviour at each site should stay as it is. kept_region and display_copy still return empty on a mismatch. page_preview still falls back to the full image. prepare_for_ocr keeps its ImageEncoding error text. add_frame keeps its zero-size check ahead of the size check. The member has to widen before it multiplies, so that large dimensions don't overflow a 32-bit product. Frame probably needs its own member, or needs to share the image's, and I still have to check which. I'll also drop the empty anonymous namespace in the video file while I'm there. Tests should pin down that a buffer one byte short or one byte long is rejected, an exact one is accepted, and a zero-size image with an empty buffer counts as matching.